The coarse centroid table pads its storage to whole 32-centroid tiles and adds a spare zero tile on top. When a file has only a few lists but a large dimension, the table takes far more memory than the centroids themselves. The table should hold exactly lists × dim values. Every path must still give bit-identical sequential-sum dot products.

Today the constructor rounds lists up to whole tiles and then adds one more zero tile, so the row kernel can always read a pair of tiles. With five lists and a big dim, that is two full tiles of dim × kTile floats to hold five rows. My plan is to keep only the whole tiles in the kernels' coordinate-major layout. The last lists % kTile centroids go row by row after them. A plain per-row loop, remainder_dots, sums those with the same sequential order, so results stay bit-identical. I prefer this over shrinking the padding, because any padding scales with dim. The half norms are now computed in a separate loop over the row, in the same order as before.

The catch is the row kernel. It reads two consecutive tiles, so once the spare tile is gone it must only run on pairs of whole tiles. When the count of whole tiles is odd, the single-row path needs another way to handle the last one, probably the four-row kernel with the row repeated. The header comment should say the row kernel's acc takes 2 * kTile values. Tests should cover lists below one tile, odd and even whole-tile counts, and exact multiples (5, 37, 70, 96). They should run both row groups of four and single rows, comparing bit patterns.